The command-runner test for koru-ctl has grown past its subject. Besides the names, replies, time-outs, repeats, exit status and command line, it also checks the output forms (JSON string escaping, traffic-log escaping and traffic-log line layout). Several of its data rows also repeat cases that neighbouring rows already cover. The test should stay focused on the runner's core and its command line, with one row per distinct behaviour. That keeps it quick to read and stops it failing for reasons unrelated to the runner. Output formatting should be covered where the output code is tested.

Today this test class links against the output helpers. It includes the ctl output header, the logging serial control and the status decoder, and it has an outputShouldEscapeEveryByte case. That case compares jsonString, escapeTraffic and formatTrafficLine against byte strings such as an ACK, a quote with a backslash, and bytes beyond ASCII. None of that involves CommandRunner or CtlOptions. The file's header comment even lists "its output forms" as a subject, which admits the drift. I want the file to be about the runner on virtual time and its command line, and nothing else.

The table-driven cases have also accumulated near-duplicates. In shouldReportEachReplyAndExitStatus, the "temperatures" and "model" rows only show that another decoder turns a reply into text. The "lamp hours as they came" and "status" rows already prove that the runner passes decoded text through with exit 0. The "all answered" row, with power-off and status-2, is a multi-command success. The "a failure does not stop the rest" row already runs several commands in sequence, and the single-command rows cover success. So "all answered" adds little. In shouldRefuseBadCommandLines, "bad timeout" repeats the pattern that "bad baud" and "bad address" show: a bad option value gets reported by its option name. "Unknown option" and "no command" are the other two rows I drop. Their complaint texts are worth checking somewhere, but here they only add more of the same table shape. Before dropping them I still need to confirm that these complaints are exercised elsewhere, probably in the koru-ctl process tests. If they are not, I keep them.

An alternative is to leave the output test here and only fix the header comment. But the output forms will change for their own reasons. A failing escape check in a file named for the command runner points the reader to the wrong place. Removing the case also lets me drop three includes, loggingserialcontrol.h, ctloutput.h and statusdecoder.h, so this binary no longer depends on the panel logging code. The qb helper may still be used by the remaining cases, so I check that it is not left unused after the removal.

The edge cases that remain are the ones that define the runner. A missing reply turns into "!no reply within 500 ms" after exactly 500 ms of virtual time. An undecodable reply gives exit 1. A failure in the middle of a list does not stop the later commands. A zero repeat, a missing option value and an unknown command name are each refused with the offending token in the error. The happy-path full command line must still parse with an empty complaint. I keep all of these rows unchanged.

Alongside this, the koru-ctl integration test moves to the same external Sim that its other cases use, instead of an in-process ProjectorSimulator, so QSignalSpy and the simulator header go away there. Its helpers collapse into simTraffic and a readTrafficLog that returns a pair. A malformed log line comes back as a "malformed: " entry rather than a warning plus false, so a comparison shows the bad line directly. These are tidy-ups in the same spirit, and they keep the end-to-end traffic-log checks in place.

What the trimmed file should still pin down is the following. Names are unique, lower case and find their own row. Each reply maps to its text and the expected exit status and elapsed time. Time-outs and repeats follow the button's interval. Bad command lines end in Action::Error with a complaint naming the bad token. Escaping should be checked wherever ctloutput is tested.